Matching costs are computed per pixel. The census bits plus a capped grey-level difference for a single pixel are mostly noise in flat or low-texture areas, and the noise carries straight into the disparities. I want each row's costs steadied over a 3x3 window around the pixel, within the image, at the same candidate disparity, before anything downstream reads them. Candidates without a right-view partner, and padding, must still cost kInfiniteCost. The vectorised path must give exactly the same bytes as the reference on every target, so results do not depend on the machine.

Right now CostsReference and the SIMD Costs variants, including the AVX3_DL path, write row y straight into job.scratch->costs at x * paddedDisparities. Later stages probably read that buffer as the row's final cost volume. There is no neighbourhood step. Each cost is one pixel's census distance plus min(difference, kIntensityDifferenceCap), so a lone noisy pixel moves its cost freely.

Smoothing over rows needs the raw costs of rows y-1, y and y+1 together. So raw costs can no longer go into scratch->costs. I'll add a RawCosts(job, y) helper that returns scratch->rawCosts[y % 3], a ring of three rows, and point every cost writer at it: the reference, the generic SIMD loop and the AVX3_DL loop. A new SmoothReference then reads the three raw rows and writes into scratch->costs, so consumers keep reading the same place. Rows are clamped at the image edges: above is row max(y-1, 0) and below is row min(y+1, height-1). With height 1, all three are the same slot.

The weighting is 1-2-1, first vertical, then horizontal. I don't use an exact (a+2b+c+2)>>2. Each stage is Average(Average(one side, other side), centre), where Average is (a+b+1)>>1, because that is what hn::AverageRound computes on bytes. Byte averages can't overflow, and the reference and the vectors then agree bit for bit by construction.

Columns need care. x+1 is clamped to w-1. Column x-1 has no partner for candidate d when d >= x, so for d < x the reference takes column x-1 and otherwise the centre stands in. Among finite candidates this matters only at d == x; d > x is infinite anyway. Because of this, finite costs never mix with kInfiniteCost: whenever (x, d) has a partner, so do the neighbours it uses. The final cost is still forced to kInfiniteCost where d >= disparities or d > x. In the SIMD Smooth I walk each vector of candidates along the row and keep the previous, current and next columns' vertical averages in registers. That way each column's vertical average is computed once, not three times. At x = 0, previous starts equal to current. At the last column, next is current. When x falls inside the vector [k, k+n), the lane d == x takes current instead of previous, via an Iota compare. Lanes at or beyond min(x+1, disparities) are replaced with infinite through FirstN. The scalar and EMU128 targets just forward to SmoothReference, as Costs does there.

Elsewhere, smoothing row y needs raw row y+1 already computed, so whoever drives the stripe must run the cost step one row ahead of the smoothing step and call SmoothSimd. Scratch needs the three rawCosts buffers of width * paddedDisparities each. Those callers and the scratch setup still need a look. So does the first row of a stripe: its upper neighbour must have been computed into the ring by this job unless it is row 0. With three slots keyed by y % 3, rows y-1, y and y+1 never collide.

A test should check that SmoothSimd matches SmoothReference byte for byte on every compiled target. It should use widths and disparity counts that are not multiples of the lane count, heights of 1 and 2, and width 1. It should check that kInfiniteCost sits exactly where d > x or d >= disparities. A hand-built raw volume should confirm the d == x centre substitution and the edge clamping, and that a constant raw volume stays constant after smoothing.